The Qt main window handles the database opening, the start-up load, its wait for the first frame, and the tracking of worker runs itself. The win32 window repeats most of that logic. I want this lookup logic in one place that both front ends share, so the start-up behaviour can't drift between them. The startup test should then check the load hold through that shared part instead of through the window.

Today the Qt MainWindow keeps database_path_, a running_workers_ counter and a first_frame_ Gate. Created() opens the access file through Database()->Database(). It then starts a worker that waits up to kFirstFrameWait for the first frame before calling LoadAll. LoadWaitsForFirstFrame() reports whether that worker is parked on the gate. The win32 window has its own database_, StartWorkerRun and FirstFrameDrawn. I'm moving all of this into a lookup::CodeLookup that MainWindow holds as lookup_ and exposes through Lookup(). Sharing it is the reason to prefer this over tidying each window separately.

The startup test therefore stops asking the window and instead checks Lookup().StartupLoadHeld(). It must still pin down that, before anything is drawn, the load is held at the first frame. The rest of the test, first_paint.rows_at_first_paint >= 0 after show, stays as it is. The ui/database_component.h include goes, since the test no longer reaches the database through the window. The other tests need similar edits: RunningWorkers, Database() and the open check move behind Lookup().